Today there is no way to ask a running velmora-quillon, whether it is in the window or headless, what it is currently doing. A user has to guess which coolers it found, which firmware and sensor it uses, the unit, whether the display is lit, and which digits it last sent. A `--status` option should print this. The help text should also describe what starting with no option or with `-hide` does.

The parser already treats a few standalone options alike: `--headless`, `--help`, `--version` and `--print-udev-rules` must be the only argument, and otherwise it returns a usage error naming the extra argument. The mode is then picked with a chained conditional. `--status` behaves the same way, so I add it to that condition and to the chain, mapping it to a new `kStatus` in ProgramMode. It sits before the fallback arm, so `--print-udev-rules` still ends up in that fallback. A separate branch would only repeat the "unexpected argument" check. Main dispatches `kStatus` to a query of the running instance, which lives elsewhere. The window-mode case now runs the window instead of refusing, so the help should describe it properly.

In UsageText I add a `--status` line listing what it reports. I also add a "(no option)" entry for the window and tray, noting there is one instance per user and that a second start brings the window forward. The `-hide` wording becomes "start with the window hidden, tray icon only". Tests should check that `--status` alone parses to kStatus and that `--status extra` yields the usage error. They should also check that the other single options still map as before, especially `--print-udev-rules`.